Searching a full phone number replaces what the user typed with just its area code, so after "(937) 222-1234" the field reads "937" and the number is lost. A full number should stay in the field as typed. Only a bare area code is normalised, such as "0937" becoming "937". Pasted tel: links that carry parameters (";ext=12", ";isub=…") should still be read as their number. Spelled-out numbers whose last word ends in x, such as "1-800-GO-FEDEX", must not be treated as having an extension. The status line should show its times and calling hours in the user's clock style, with no-break spaces.

Today a search rewrites answer.query to the area code whenever the input reads as a number. That is why every full-number form in EveryForm expects its area code, such as "937|Dayton|…". It is also why typing "1-800-FLOWERS" leaves "800" in the field. Users lose the number they pasted and cannot correct a digit. I want the query to stay as typed whenever the text is a full number or is not a number at all. It should be rewritten only when it reduces to a bare area code, as with "0937", "937-22" and "937-222-12345". "937" itself already equals its area code, so it also stays as typed.

To make the test read well, I'm changing the Search helper to print "=" when answer.query equals the input. That makes the intent visible in every row: "=" means untouched, and a literal value means the field was rewritten. The dayton constant becomes "=|Dayton|exchange 937-222: Dayton, OH". The areaCode constant keeps "937", and "937" gets its own "=|Dayton|" case. Non-number rows like "+44 20 7946 0000", "93a7" and "100 Mile House, BC" now show "=". "100 Mile House" is still expanded to its province.

The link reader needs a closer look. A tel: URI may carry parameters after a semicolon, and those should be dropped, whether it is an extension or isub and phone-context. The part before them is then read as the number. A trailing ";" with nothing after it is not a parameter, so I won't treat "937-222-1234;" as a link. It falls back to the plain number reading, which gives only the area code. Extension detection also needs a guard: an "x" that ends a spelled word, as in GO-FEDEX, is a letter to map onto the keypad, not a marker. Otherwise the exchange would come out wrong. The test pins exchange 800-463 for that case.

Separately, the clock formatting changes across the product. A no-break space goes between time and PM and in "1 h behind you". The status line's calling hours follow the 12-hour style, "8:00 AM–9:00 PM" with an en dash, byte 0x96 in code page 1252. The LocalTimesOfTheTypedPlaceOrOfEachZone and DamagedExchangeFile expectations have to follow. The full answer text still uses 24-hour "13:42" and "(08:00-21:00)", so those strings keep that form. Its layout changes, though: an Input line comes first and Exchange moves before Local time. I'll compare the prefix up to "Area code:" instead of the tail from "Local".

For the unlisted exchange that is told as its code's area, I also want the short one-line summary used elsewhere to say "Dayton area, OH". I'll assert its place field next to the text, status and JSON checks so all the outputs agree.

The tests should pin several things. Typed full numbers survive in the field. Bare area codes are normalised. Link parameters are ignored and a lone semicolon is not a link. A trailing word x is not an extension. The status line uses the new time style with no-break spaces and 12-hour calling hours. Other files need matching edits, probably the desktop search results, the clock tests and the GUI tests. Those edits belong to this same work.